The synced-renames check runs imag2png under strace with standard input left open, so it never covers a folder that ends up opened as descriptor 0. The test should also confirm that such a folder still gets fsynced, so this case stays covered.

Right now checkSyncedRenames starts the tool through strace with -f, -y, a log file, an ASAN_OPTIONS override that turns off leak detection, and a trace filter for fsync, fdatasync and the rename family. The tool then inherits whatever standard input the test runner has. Because descriptor 0 is taken, the lowest free descriptor the tool gets when it opens a folder is never 0. Code that mistakes a 0 result for "not open" would pass this check while losing the folder sync.

I want standard input closed only for the tool, not for strace. Putting a small /bin/sh -c wrapper after strace's options, with `exec "$@" <&-` and "sh" as $0, closes stdin and then execs the real command line. The args still go through runImag2png unchanged, and strace -f still follows the exec. The existing checks on the log, that each rename is preceded by syncs, then also cover the descriptor-0 case. The strace-missing fallback (return -1) and the exit-code expectation stay as they are. A short comment explains why stdin is closed.